The JTAG port and the download component each load their vendor library and, on failure, show the same "fail to load dll" dialog with separately copied code. I want one shared load-or-report behaviour, so both report failures identically and future loaders cannot drift.

Right now TJtagPort::Load builds the path from ExecutableFolder plus jtagapi::LIBRARY_NAME, calls DynamicLibrary::Load, and if that returns nothing it calls ShowErrorDialog with "fail to load dll - " plus the path and returns. TDownload's constructor repeats the same sequence word for word for downloadapi::LIBRARY_NAME. I plan to move it into one platform helper, LoadOrShowError, declared in platform/LibraryKind.h. It loads the path, shows the error on failure, and returns the same nullable handle. Each call site then only needs the early return. I am not folding the path building into the helper, because each caller picks its own library name and keeps its own symbol resolution after the load.

The helper has to keep the exact message text and keep showing the dialog before returning empty. The callers still bail out before touching any entries, so m_Open and the others stay unresolved just as before. It is probably worth checking whether other loaders in the project use the same pattern. A test should pin down two things. A missing library yields an empty result and exactly one dialog containing the full path. A present library yields a handle and no dialog.